Completing an invoice writes derived amounts that don't match what an exact decimal sum of the written inputs would give. With large amounts such as 99999999.99 and 22999999.99, the tax-inclusive amount comes out as 122999999.97999999 instead of 122999999.98. With small ones, 0.1 plus 0.2 becomes 0.30000000000000004.

Every sum and difference the invoice derives should be the exact result of the written amounts, with no more decimal places than those amounts had. This covers the per-category summaries, the monetary summary totals and the payable amount. Readers and checkers of the output expect exactly these figures. Unit prices divided by quantity should keep their current eight-place form.

Today `complete_summary` reads each tax category summary's four given amounts through `decimal_or_zero` into plain doubles. It derives the inclusive amounts and the three differences by double addition and subtraction, then stores each with `set_decimal`. `Invoice::complete` accumulates these `Amounts` across categories with `add` and writes all nine totals into the monetary summary. It then computes `PayableAmount` as the inclusive difference minus `PaidDepositsAmount` plus `PayableRoundingAmount`, again in doubles. Finally it divides the three totals by the invoiced quantity for the single line's unit prices.

The cause is binary floating point. Decimal fractions such as .99 or .1 have no exact double, so each addition leaves a small residue. The output is written with up to eight places, so that residue shows up in the written number: 122999999.97999999 rather than 122999999.98. Nothing in the current code knows how many places the inputs had, so nothing can round the residue away.

My plan is to have each of the nine fields of `Amounts` be a `DerivedAmount` instead of a double. It is built from the optional decimal field and remembers the places of the text it came from. A sum or difference carries the most places of its terms, and its value is rounded to that. Because `Amounts::add` uses `+=`, the totals keep working through the same operators. At each `set_decimal` call I take `.value()`. The payable amount is built the same way, from `DerivedAmount` wrappers of the deposits and rounding amounts. I prefer this to the simpler idea of rounding everything to two places. `PayableRoundingAmount` may legitimately carry three places, so a fixed rounding would be wrong: 123000000.27 minus 0.3 plus -0.001 has to stay 122999999.969. I also don't want to change `set_decimal` or the formatter globally, because the unit-price quotients are not exact and must still be written with eight places.

Those quotients are the one place where I keep doubles. A quotient's places are not bounded by its operands, so I divide `.value()` of each total by the quantity, as before, and note in a comment that these are unrounded and written with eight places at most. The zero-quantity branch that writes 0.0 stays as it is.

Edge cases need care. Absent amounts must still count as zero, so a `DerivedAmount` built from an empty optional has to behave like `decimal_or_zero` did. That needs checking in the helper. The existing `CompleteEdgeCases` test, where the outputs stay absent, must keep passing. The early returns when there is no monetary summary or single line stay unchanged. InvoiceItems completion does the same arithmetic for line amounts, including products, so it should switch over too. There a product carries the places of its factors added up, and past eight places it is probably left as computed. Its test that expected `0.1 + 0.2` as a double has to change to expect 0.3 and 0.9.

The test should build two summaries, one with 99999999.99, 22999999.99 and 0.01, the other with 0.1 and 0.2. It should add deposits of 0.3, a rounding of -0.001 and a quantity of 3. It should then pin down 122999999.98 for the first summary's inclusive amount and the exact differences, 0.3 for the small summary, and the monetary totals 100000000.09, 123000000.28 and 23000000.19. For the payable amount it should check the formatted text "122999999.969". For the unit price it should check the formatted quotient "33333333.36333333", which confirms that division still writes eight places.